When a league file has a played match whose Result text does not agree with its F and A scores, opening it gives no sign that anything is wrong. Later, predictions, back-tests, the prediction history, calibration and the league table refuse the league, and the user has no idea which row is at fault or what to do about it. Opening such a league should still succeed and show it, so the row can be fixed in the Scores view. After that, a warning should name each bad row and say which features stay unavailable until it is mended. A mended league should open with no message at all.

Other parts of the application already refuse a league when a played row's Result disagrees with its F and A. The analyzer and the history windows name such rows with text like "1 played match does not add up:" followed by the row ID, the column, and the mismatch. Opening a league does not do this check, so the first sign of trouble comes far from its cause. I want OpenLeague to run the same check once the league is open and shown. If any rows fail, it should post a warning through the messenger. The open must not be turned into a failure, because the user can only mend the row in the Scores view, and that needs the league open. That rules out treating the mismatch like the existing open error, which restores the previous league. The warning should reuse the shared row description, so the wording matches the refusals elsewhere. It then adds one sentence listing what refuses the league: predictions, back-tests, the prediction history, calibration and the league table.

Edge cases: a league with no bad rows must stay completely silent. The outcome must still be Done with the league path set, and the show callback must be called before the warning is posted. Rows that are only scheduled, not played, should not be flagged. The count in the message should agree with the number of rows listed.

The test builds a football league in a fixture with two played matches and corrupts A on row 0 so '2:0' disagrees with F 2 and A 5. It then closes the league, copies the file, and opens it over an ice hockey league. I check the outcome is Done, the path is absolute, shown got exactly that path, both result rows are loaded, and the messenger log holds exactly the full warning text. Then I set Result to '2:5', reopen, and expect an empty log.